A surface or surface-list hull whose aft or fore end is open and does not lie in one plane still yields calculation sections today, even though those sections are not closed where that end reaches. Hydrostatics already refuse such a hull below the waterline. Making calculation sections should refuse it the same way, with an error that names the hull and says which end is open and at what x.

Today `CalculationSectionsOf` passes a surface hull to `HullSurfaceFacets` and cuts the resulting facets like a mesh. It throws away whatever that routine knows about open ends that no plane closes. `THullHydrostatics::AtDraught` does get those ends, in `FOpenEnds`, and builds its own "not closed" message inline. The section makers for surfaces, though, quietly return open sections. My fix is to let `CalculationSectionsOf` take an optional `std::vector<TOpenEnd>*` and forward it to `HullSurfaceFacets`. I also move the message text into a shared function. It gets a flag that drops "below the waterline", because the sections cover the whole depth. The draught check that uses that message becomes a small helper too, which hydrostatics can call.

The out-parameter is cleared on entry. Paths that are not surfaces, such as polyline lists and meshes, therefore report no ends and are not refused. Throwing is left to the surface section makers, which use the first end found, so callers that only want sections keep the default nullptr. The entity and selection wrappers need the same parameter. `AddCalculationSections` has to catch the `EError` and prefix the owner's name. A test should pin down that an open, non-planar surface end throws with the aft/fore text and the x value, and that a planar closed end does not throw.